The sparse Newton solver gives up on systems it has in fact solved, or nearly so, when the unknowns sit near zero. A loop value solved a moment from a source's zero gets its residual down to a unit or two of the last place, yet with no floor given the solver sees no step small enough and reports no progress. A fixed point started near zero creeps towards a far-off solution, because its first step is bounded by the tiny size of the start. Callers should be able to say that the residual's roundoff scales with the values, and that the residual measures distance, so such starts solve in a few evaluations.

Today the stop test takes an optional per-equation floor and counts the system solved only when every |f_i| is at most floor_i. Without a floor it returns false, so a residual of zero still ends the run, but a residual of a few ulps never does. For a loop value near zero, such as a node driven by 2 sin 5t and solved at t = 1e-8 or 1e-300, the residual falls to roundoff within a step or two. From then on no step is below tol times xnorm and no step improves fnorm, so the solver ends with a no-progress info even though the answer is as good as it can be. A caller can build a fixed floor ahead of time, but that floor does not follow the size of the unknowns as they move.

So I want the floor test to read the unknowns as well. I'll pass the hints struct and x to ResidualDownToFloor, and give the hints a relative roundoff. The allowance becomes floor_i (or 0 without a floor) plus roundoff times the largest |x_j|. I use the largest magnitude over all unknowns, not each x_i, because an equation's roundoff comes from every value it combines, and a per-component bound would be zero exactly where the trouble is. The test is still false when neither a floor nor a positive roundoff is given, so existing callers behave as before. Writing the roundoff check as !(roundoff > 0.0) keeps a NaN roundoff off, and a NaN residual still fails the <= test. Because the signature changes, the dense wrapper that calls it after HYBRD1 has to pass x and the hints too. Both stop checks inside SparseNewton then go through downToFloor with x.

The second failure is the trust radius. On the first iteration delta is 100 times the scaled norm of x, or 100 when x is exactly zero. From (1e-12, 0) that is tiny, and the solver only doubles the radius on good steps, so it creeps towards 10 and may give up first. When the caller knows the residual is that of a fixed point, f = G(x) - x in the unknowns' own units, the residual is a fair measure of how far away the root is. Behind a second hint, radiusFromResidual, I'll take delta as the larger of the usual bound and 100 times the scaled norm of fvec, skipping a non-finite value. I don't apply this in general, because for most systems the residual has different units from x. The existing clamp of delta to pnorm on the first iteration still applies afterwards, so a short Newton step is not stretched.

HYBRD1 needs the same option so the dense and sparse paths agree. It will probably want the overflow-safe norm too. So I'll turn the file-local scaledNorm into a shared ScaledNorm and use it throughout here with the same behaviour: NaN comes through, and the result is zero or infinite as before. Its declaration, and HYBRD1's new parameter, still need a look in the header and the dense code.

The start-up code should then share one model roundoff constant between its floor and its hints. When the solver fails, it can retry once with a radius set by the residual. The comment there should explain why.

The tests should pin two things. First, the system x0 = 1e-12, x1 = 5 + x1/2 started at (1e-12, 0): with the residual radius, both HYBRD1 and SparseNewton return 1, leave x0 at 1e-12 exactly, reach 10 within 1e-9, and use under ten evaluations. Second, the one-node current loop at t = 1e-8, 1e-300 and 0.05 with roundoff set to eight epsilons: it returns 1, matches 2 sin 5t / 1.5 to relative 1e-15, and uses under ten evaluations.